The challenge code can turn a level into its lowercase code name, but nothing gives the capitalised form ("Facile", "Moyen"…) that the menu shows and the settings store. Nothing gives a settings key for a day in the daily history either. Callers rebuild both by hand. A shared, strict, round-trippable mapping for each is wanted, so stored values and the menu always agree and malformed stored values are rejected.

Right now LevelName gives "facile", "moyen", "difficile" or "expert", and LevelFromName accepts only that exact lowercase form, so "Facile" fails. I'll add a title form that is just the name with its first letter upper-cased. The reverse lookup will loop over the levels and compare against that title, so both directions use one definition and can't drift. It must be exact case, so "moyen" is rejected as a title just as "Facile" is rejected as a name. For the daily history I want a key like "2026-12-01". DateDigits and DateFromDigits already convert to and from the compact digit form. So the key is those digits with dashes inserted. The reverse check wants exactly ten characters with dashes at positions 4 and 7. It then hands the digits back to DateFromDigits, which probably rejects non-digits, impossible dates and year 0000. That needs a look.

The tests should round-trip every level's title and check that lowercase is refused. For keys they should pin a normal date and a leap day (2028-02-29). They should also reject 2026-02-30, an unpadded day, no separators, slashes, trailing space, empty, letters, 0000-01-01 and a letter in the month. Callers in the menu and settings code probably need switching over.